Today a thread that waits for an interrupt signal never returns unless SIGINT or SIGTERM arrives. When no hook is installed it sleeps forever. Nothing else can end that wait, so a clean shutdown started from inside the program leaves the waiter stuck. Other code needs a way to release it. The waiter should then get an empty name so it can tell a cancellation apart from a real signal.

At present WaitForInterrupt reads one byte from g_pipe[0] and maps it to a signal name, retrying on EINTR. When the read fails for any other reason, which happens when no hook was ever installed, it falls into an endless 24-hour sleep loop. There is no path out except a real signal. I want a CancelInterruptWait call that makes the wait return an empty string, either right away or at the waiter's next call. The hook already feeds the pipe from the handler, so the cleanest wakeup for a blocked read is to write a byte into the same pipe. I pick 0 as that byte, since no signal has number 0 and signalName would never see it for a real signal. A cancellation written before the reader reaches read would still be in the pipe, but a sticky atomic g_cancelled flag, checked at the top of each loop pass, makes it plainly sticky for later calls.

The no-hook case cannot use the pipe, so there I replace the forever-sleep with a wait on a condition variable for the same flag. The cancel side sets the flag under g_cancelMu before it calls notify_all, so a waiter cannot miss the notify between checking the predicate and blocking. It only writes to the pipe when g_pipe[1] is valid. The header comment for WaitForInterrupt needs to mention the empty result. Tests should check two things. First, cancelling before the call returns an empty name. Second, cancelling from another thread while one thread is blocked returns an empty name, both with and without an installed hook.